The icon code repeats knowledge of the ICO and DIB layouts in several places. There is a 6-byte header, 16-byte directory entries and a first image at offset 22. The type is 1, a side of 256 is stored as byte 0, and the info header takes 40 bytes. The two paths that add an image each work out directory offsets by hand. Blank and encoded bitmap blocks are built and addressed by separate copies of the same arithmetic. I want one shared description of these layouts that reading, checking and writing all use. Files must come out byte for byte as they do today, so that later fixes only need making once.

Right now this file builds a bitmap block with a private helper, BlockWithHeader. The caller passes in the number of colour-table entries, and the helper hands back the pixel and mask offsets through reference parameters. WriteMask and the indexed writer then each recompute the row stride and the bottom-up row address. AddImageBlock starts from offset 22 when the directory is empty. Otherwise it takes the last entry's offset plus its size plus 16, bumps every existing dwImageOffset by 16, and then pushes the entry and block and sets idCount. AddImage in the neighbouring file does the same dance a second time. It builds its own BitmapInfoHeader and sizes the block through dib::MaskOffset, and it pokes bytes 44 to 46 for the white entry of a 1-bit table. The loader and checker keep their own 6 and 16 constants, a ReadHeader, a ReadDirEntry, and a SideOf that reverses DirectorySide. None of this is wrong, but every copy has to agree by hand.

I am making blank-block construction public, sized only from width, height and bit count, and sized from dib::MaskOffset so it matches what AddImage computed. Row addressing moves into a small BlockRows value built from a block's own header. It gives the colour row, the mask row, index packing, and checks that the colour or mask area fits inside the block. Reading the header back rather than passing offsets around means writers and any later reader address rows the same way. I prefer that to widening BlockWithHeader's out-parameters. For the stride I multiply through CheckedInt and saturate, so a hostile width cannot wrap. The fit checks then reject it.

I need to confirm one thing. BlockWithHeader put the pixels after 4 × entries bytes, where entries is what IndexedBlock computed. BlockRows::Of now asks BitsOffset(header) instead, which has to give the same table size for 1, 4 and 8 bits with biClrUsed left at zero, and no table at 24 or 32. BlankBitmapBlock has to size the table the same way, or the indexed rows would overlap the table. The hard-coded 40 in the table fill becomes dib::kInfoHeader.

The directory bookkeeping moves into a member, AppendImage, that both add paths call. It must keep the exact offset rule: start at 22, and otherwise use the last offset plus its size plus 16. It must also shift the earlier entries by 16 and update idCount. The ICO constants move to the ico namespace: the type, the side byte and its inverse, header and entry reading, and the first-block offset. DirectorySide leaves this file. Its replacement must still map any side at or above kMaxIconImageSide to 0, because the checker's message about 255 depends on that. IsAnIconFile must still read exactly header plus 256 entries. AddImage keeps its plain cast of nWidth for the side byte, and I am leaving that as it is.

The mask writer becomes a callback over x and y through the rows object. The alpha version only adapts coordinates to RgbaBitmap::At, so the bit order of 0x80 shifted by x modulo 8 must stay the same. PutIndex keeps the shift formula of 8 − bits − (bit mod 8).

Tests should pin down that TrueColourBlock at 24 and 32 bits and IndexedBlock at 1, 4 and 8 bits produce the same bytes as before, including odd widths that need row padding. AddImage's 1-bit block must still have white in the second table entry. Adding three images in a row must give offsets of 22 first, then each prior offset shifted by 16 as the directory grows, with idCount matching. A 256-pixel side must still store 0 and read back as 256. The "already exists" error must still trigger, and IsAnIconFile must still accept and reject the same files.